Several sources no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Every touched file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

The display engine file has two spots the formatter would lay out differently. First, `centred_x` spreads a one-statement body over three lines, although the whole function fits on one. Second, the `draw_part` declaration breaks before `float v1`, when `v1` still fits on the first line and only `std::uint32_t color` needs to wrap. The same problem shows up across other files: long `draw_part` and `draw_line` calls in the docking and scatter code run over the limit, and some expressions are wrapped early. This probably comes from a limit that was raised or hand edits that skipped the formatter.

I'm running the formatter over the affected files instead of editing by hand, so the wrapping stays consistent and future runs don't change it again. This is whitespace only. The `draw_part` parameter order and types, the `std::max(..., 0)` clamp, and every call's arguments must stay exactly the same. Trailing comments in the password-record tests will also be realigned. The check is that the formatter's dry run reports nothing and the build and existing tests behave as before.